Startup treats a database entry made only of tabs or no-break spaces as empty, so it shows the information screen and exits. Only plain blanks should make the database empty; any other character, including other kinds of space, should count as content and let startup continue.

Today `Main` checks `gobjOptions->Database().trimmed().isEmpty()`. `QString::trimmed()` strips every Unicode whitespace character, not just spaces. So `DATABASE=\t` and `DATABASE=` followed by a no-break space both collapse to empty. `WriteLog` reads `LogFile` with the same call, and `CleanText` has the same problem. Its upper-casing with `toUpper()` also changes the length of the text, for example turning ß into SS. I want one shared helper, `trimBlanks`, in a text-helpers header. It removes only blanks at both ends. `Main`, `WriteLog` and `CleanText` will use it. `simplified()` or a local regex would each repeat the problem or spread the rule around.

`CleanText` moves out of MMain.h into that header. It keeps removing codes 8 to 13 first, then trims blanks, then upper-cases one code point at a time. This keeps ß, ligatures and ŉ unchanged and still maps surrogate pairs such as 𐐨 to 𐐀. `lastConnectedCaption` and `versionLabel` leave MMain.h, and FMain will include ScreenTexts.h for the caption. The table test resets globals and clears UI events for each case. It checks that spaces alone show FMain and set `gbExiting`, and that a tab, a no-break space, or a padded path do not.